The lobby's room list is its most frequent call, and today it needs two separate database queries: one loads the owner's rooms and another finds which of them have a live teacher. The list should come from a single query, with each room carrying its own in-class flag.

Right now findRoomByGlobalId calls loadOwnedRooms for the owner's rooms. It then calls Presence::roomsInClass, which runs a DISTINCT join of presence with rooms filtered on owner_id and teaching_ms >= now - kTimeoutMs. The handler looks up every room id in the returned std::set. That means two statements and a set build on the hottest lobby path. I am moving the in-class check into the room query itself, as a per-row EXISTS subquery on presence with teaching_ms >= ?2. loadOwnedRooms then returns rows that each pair the room with an inClass bool.

Once that is done, roomsInClass has no caller, so I am dropping it from the Presence header and its source, along with the now-unused <set> include. The freshness cutoff has to stay the same, and the caller passes now minus Presence::kTimeoutMs. A test should check that a room whose teaching_ms sits exactly at the cutoff counts as in class. It should also check that one just before the cutoff does not, and that rooms with no presence rows still appear, flagged false.